The progress record's call that records an error is named `Fail`, and the name says too little. At every call site in the GIF, PCX, JPEG and JPEG 2000 codecs it stops the operation: callers return straight after it, and later checks of `Aborted()` see it as aborted. Next to `Note`, which records a problem and lets the read go on, `Fail` reads as if it might only report. The wanted outcome is a name that says it both records a reason and aborts, used the same way in every codec. Result kinds and message texts must stay as they are.

Today each codec reports a fatal problem through `progress.Fail(kind, text)`, often through a small local wrapper that adds the format prefix. Examples are `TGIFReader::Fail` adding "GIF: ", `TPCXReader::Fail` adding the reader's name, and the free `Fail` in the JPEG 2000 file adding `kName`. After the call, code relies on the progress record being aborted. `ReadFrame` checks `progress_.Aborted()`, `WriteGIFFile` commits only if `!progress.Aborted()`, and `AnimationFrame` frees the bitmap when `progress.Aborted()` holds. So the call is really "abort with this reason", but the name hides that. In `TGIFReader::Damaged`, a `Note` and a `Fail` sit on two branches of one `if`, and a reader has to know the semantics to see that only one of them ends the read.

I'll rename the method on `TPXProgressRec` to `AbortWith` where it is declared, and change every caller. The local wrappers get the same name, so a wrapper and the method it forwards to read alike: `TGIFReader::AbortWith`, `TPCXReader::AbortWith`, and the JPEG 2000 free function `AbortWith(progress, kind, text)`. I considered keeping `Fail` as a deprecated alias. I won't, because two names for one act would linger, and deleting the old name makes the compiler find every call site I'd otherwise miss.

Behaviour should not change at all. Each message string and each `TPXIOResult` kind stays exactly as it is: `iorCorrupt` for "no GIF header", `iorNotFound` for a missing frame index, `iorTooLarge` for sizes beyond 65535 x 65535, and so on. The only other differences are line wrapping, because the longer name pushes several concatenated messages past the column limit. I'll let the formatter rewrap them rather than reword anything.

A few spots need care. In the JPEG `WriteOut` the call runs inside a `try` because it is reached from the codec and nothing may be thrown through it; the `catch (...)` falls back to `Abort()`, and that stays. `FailCodecStep` in the JPEG file and `FailFromException` keep their names. Whether they should follow suit needs a separate look, since they describe a failed step rather than the act of aborting. The GIF `Damaged` helper keeps its split between `Note` when `keepEarlier_` is set and the aborting call otherwise.

Other codecs beyond these four probably call the method as well. Removing the old name means the build will list them, and each needs the same mechanical rename. Any documentation or comments that mention the progress record's `Fail` should be updated too.

A test should pin that the rename is purely cosmetic. Reading a file without a GIF header should still end aborted with `iorCorrupt` and the text "GIF: no GIF header". Asking `ReadOneFrame` for a frame past the end of an intact file should give `iorNotFound` with the frame count in the message. Writing an empty bitmap should give `iorFailed` and "GIF: there is no image to write". A damaged file with keep-earlier set should still only note the problem and not abort. Similar checks for a truncated PCX header ("PCX: the header ends early", if the reader's name is that) and a non-JPEG 2000 stream ("JPEG 2000: neither a JP2 file nor a code stream") would cover the renamed wrappers.